Pictures in WebP, HEIC/HEIF and AVIF formats are rejected today because the supported extension list does not include them. Users dropping such files want them accepted like JPEG or PNG. Other formats, such as JPEG XL, should still be refused.

The supported extension list currently holds 20 extensions, and the name tests use "webp" and "heic" as examples of rejected formats. The extension check is a case-insensitive substring test against that list, and the separator between entries keeps two neighbouring extensions from being joined into a match. With four more entries (webp, heic, heif, avif), the list grows to 24. The size assertion must change from 62 + 19*2 to 78 + 23*2, meaning 78 bytes of extension text plus the separators.

Because webp and heic become valid, every test that used them as examples of rejection needs a new one. In this file, "a.webp" turns into "a.jxl" in the listed-name test. Elsewhere, jxl and "heics" take over the reject role. "pcdwebp" should fail too, which checks that the separator still blocks a match running from pcd into webp. The tests should also confirm that mixed-case inputs such as "WebP" and "HEIF" pass.